The difficulty a player picks in the options is stored on the game but nothing reads it, so Easy, Normal and Hard all play the same. The choice should actually matter. Easy and Hard should scale how hard enemy guns hit, how fast they fire, and how quickly waves grow, by the factors the README gives. Normal must stay exactly the game as it always was. Without this, the difficulty option promises something the game doesn't deliver, and a regression could quietly change Normal balance. A test should lock down all three settings.

Right now `Game::chosenDifficulty` defaults to `DIFFICULTY_NORMAL`, and its comment admits it is not read yet. `EnemyPlasma` hard-codes damage 2 to 7 at a fire rate of 0.7. I am giving `Game` a `setDifficulty` that records the choice and copies the factors from `difficultyFactors` onto the arena: `enemyDamageFactor`, `enemyFireFactor`, `waveGrowth` and `hullGrowth`. `EnemyPlasma` then multiplies its base numbers by `g_arena`'s factors when it is built. Storing plain factors on the arena is simpler than having every weapon switch on the enum or patching weapons after `nextWave` creates them. The catch is timing: only enemies made after the call follow it, so it has to be called before the first wave, and the header says so.

This file gets the test. For each difficulty it deletes and recreates `g_game`, sets the difficulty, then calls `init`. It checks `chosenDifficulty` round-trips. After the first `nextWave` it checks the enemy count (12, 13, 14) and the running `difficulty` multiplier (1.07, 1.1, 1.13). It reads the first enemy's weapon stats. Easy should give 1 to 3.5 at 0.42, Normal exactly 2 to 7 at 0.7, and Hard 2.8 to 9.8 at 0.91.

The test then advances to wave 3 and uses `countTypes` on only the enemies added from the previous count onward. This pins growth: the first type should reach 16, 18 or 20, and the second type stays at 4 in all three. That shows growth touches the basic fighters and not the second kind. `EXPECT_FLOAT_EQ` keeps Normal's values from drifting. `SCOPED_TRACE` with `difficultyName` makes a failure say which case broke. I need the `EnemyWeapon` header to reach `damageMin`, `damageMax` and `fireRate` through `e->weapon`. `hullGrowth` probably wants its own check later.